Nothing checks that a run asking for more frames than the worker threads take at once still writes each snapshot with the right frame in the right order. Add that test. The test helper that reads the output folder cannot handle it yet: it compares the folder listing against the snapshot names position by position, so it breaks once names stop listing in index order. It should still confirm exactly the expected files exist, in any listing order.

Today `Frames()` walks `FolderNames(out)` by index. For each entry it expects `names[i]` to equal `SnapName(i)`, then reads `SnapName(i)` and maps its average colour to a frame number. That works for the short cases in the existing test. With a few dozen snapshots, though, the order the folder listing comes back in probably no longer matches index order, for example if the names are not zero-padded and the listing is sorted as text. The positional `EXPECT_EQ` would then fail even though every file is present and correct. Sorting the listing the helper's way is possible, but it would tie the helper to the naming scheme. Instead I build the list of expected names in index order and read each bitmap by its own `SnapName(i)`, so `frames` keeps index order. Then I sort that list and compare it whole against `names`. That still pins the exact set of files. It assumes `FolderNames` returns names sorted, which I should confirm. The sort needs `<algorithm>`.

The new test renders a 600-frame `long.avi` and runs with `-n 40`. It expects snapshot i to hold the first frame at or after position (i+1) times 600'0000000 / 42 ticks, rounding up to a whole frame in units of 10000000 ticks. That is the same "first frame at or after" rule the existing test covers. With 40 outputs the run should exceed the worker threads taking frames at once, so it checks both content and ordering.